Today an upgrade only stages new configuration files as ".new" copies, so administrators end up merging every change by hand, even for files they never edited. An upgrade should be able to replace unedited configuration files outright, or merge edits automatically and keep the administrator's version as "<path>.old". A run killed partway must finish this the same way on the next start.

The intent file records an operation as key/value lists: moves, deletes, unlinks, config and so on, ending with "end". intent_read parses moves with their extra fields and advances past them with i += 2. Recovery needs two more facts: whether the pristine copies are to be swapped or dropped, and, for each merge, the inode (dev and ino) of the administrator's file, its path, and the second name it is kept under. Without these, recover_interrupted cannot re-link the kept version, turn it into ".old", or swap the pristine store. I write "pristine" only when it is non-empty and write one "merge" entry per merge. An older intent then never carries either key and reads exactly as before. A "merge" entry is the dev/ino pair as its value, followed by the path and keep fields.

On reading, "pristine" is accepted only as "swap" or "drop". "merge" needs both trailing fields (i + 3 < fields.size()) and a dev/ino pair that sscanf parses. If that pair is bad it fails with EBADMSG, as a bad move does. Otherwise it skips two fields. Tests should round-trip an intent with merges and pristine, read an old-style intent unchanged, and reject a malformed merge value.